The suspend inhibitor goes to the session bus directly when a countdown asks to keep the machine awake. If the session bus is slow or never answers, this can stall the program, and if there is no bus the inhibitor quietly does nothing with no trace in the log. The program should never wait on the session bus for this. The hold should take effect once the bus is ready, and should be dropped if the countdown lets go first. When there is no bus at all, that should be noted in the log once.

Today `SuspendInhibitor::Hold` calls `QDBusConnection::sessionBus()` and checks `isConnected()`, returning silently if the check fails. Only after that does it set `wanted_` and `waiting_` and send the portal's `Inhibit` call asynchronously. The trouble is that first step: getting the session bus can hold the GUI thread while Qt tries to reach a bus that never answers. `Close` has the same problem because it asks `sessionBus()` again. The notice code is moving onto a shared session-bus helper that hands out the connection once it is up, and `main` now settles the bus with a bounded probe first. So the inhibitor should go through the same path rather than get its own timeout.

I am splitting `Hold` in two. It records that the hold is wanted and asks `SessionBus::Instance().WhenConnected(this, …)` to call a new `Ask(connection)`, which sends the portal request as before. Passing `this` as the context probably drops the callback if the inhibitor is destroyed first.

The edge cases follow from the flags:
- If the countdown releases before the bus answers, the callback sees `wanted_` false, clears `waiting_`, and asks nothing.
- If it releases and holds again before the answer, `waiting_` is still true, so `Hold` returns early and the pending callback sees `wanted_` true and asks.
- If `WhenConnected` reports no bus, both flags are reset and one info line is logged, using a static flag guarded by `std::exchange`.

`Close` switches to `SessionBus::Instance().Connection()` for its blocking and non-blocking calls. It only runs once a portal handle exists, but whether `Connection()` is always usable there, especially at exit, still needs a look.

Tests should pin down three things. A release before the bus connects must leave no inhibit. A hold, release and hold while the request is pending must end with exactly one request. With no bus, the log line must appear only once.